Today the script compiler stops at the first fault whose shape is wrong, and it rarely says how to fix anything. A newcomer who writes a keyword in the wrong case, or a near-miss word, has to fix one slip, compile again, and guess at the fix. What is wanted is one compile that reports every fault, up to a cap, each on its own line with the fix. That means the keyword spelled as the language writes it, and a suggestion only where a valid word is close.

Right now ReadScriptText sends faults to `errors`, but a text whose shape is wrong returns only what was read up to that fault. EditDistance sits as a file-local Levenshtein in the implementation. It counts inserts, deletes and changes, ignoring case, and nothing else can use it. I want reading to carry on past each fault until the error cap is reached. A keyword in another case is read as meant. A type out of order or given twice is skipped, and so is a line that belongs to no type. Then one compile shows every slip.

Suggestions need a shared measure. I'm moving EditDistance into the header and letting it count a swap of two neighbouring characters as one edit, because a transposed pair is a common typo. NearEnough limits suggestions: one edit for words up to five characters, two up to eleven, and so on, so a far-off word gets no guess. CaseFault gives one message for case faults, e.g. "\"if key\" is in the wrong case: write \"IF KEY\"". Tests should pin that message, the swap costing one edit, the length thresholds, and a single compile that reports several slips each on its own line.